The packer's round-trip tests (the plain round trip and the Video:Mixed sequence) build their DMA descriptors from DCB 1 of each channel. They take over every field of it, including the line spacing (pad). When an earlier test, such as an encoder run of fields, has left a non-zero pad there, the round trips lay their frames out with gaps between lines. They then fail or compare the wrong data on a healthy rig. The round trips should always treat frames as packed line after line, whatever an earlier test left in the channels.

Today RoundTrip copies DCB 1 from the dst and src channels with GetDCB and uses those copies as templates for every frame's descriptor. VideoMixed does the same: it reads dst's DCB 1 before the destination loop and src's DCB 1 before the source loop, then sets the 16-bit op field on each copy. The start address and op field are clearly meant to carry over, but so does the pad, the line spacing. Nothing in these paths resets it. So if an encoder test has written a line spacing into DCB 1, it leaks into the frame layout the round trips compute on their own. Those computations assume lines are contiguous: dstEnd is frames times frameBytes, and source frames are w DWORDs a line.

I will add a small helper in the anonymous namespace. It reads DCB 1 from a channel and sets the pad to 0, and all four template sites will use it. A single helper keeps the "frames lie line after line" rule in one place rather than adding SetPad(0) by hand in four spots, where a future caller could forget it. The alternative is to restore the DCB after the encoder test. That is more fragile: any other test, or an aborted run, could leave the spacing behind. The round trips should own their template. In VideoMixed, srcTemplate is still read only after the destination loop finishes, so I keep it declared up front and assign it later from the helper.

The test should pin this down directly. Before each row on the healthy rig, it writes a pad of 360 into DCB 1 of channels 24, 25, 28 and 29 through the board device. This mimics the leftover from an encoder run. It then expects every round-trip row, Video:Mixed included, to still return 1 and PASS.